The sources don't follow a single formatting style. Short `if` bodies sit on the same line as their condition in some places. System headers are mixed into the standard-library include group, or placed after the project headers. Wrapped lines break at different widths. This makes diffs noisy and reviews slower, because real changes get lost among layout differences.

I want the test for killing the FFT helper, and the files around it, to use one consistent layout. No behaviour should change.

The helper-kill test currently puts `<dirent.h>` and `<unistd.h>` in the standard-library group, even though `<signal.h>` and `<sys/wait.h>` sit with gtest at the top. `RunningHelper` writes its early `return -1` and `continue` on the same line as their conditions, and the long condition on the `/proc` stat fields is wrapped at an odd point. The session and process-launch sources have the same mix: one-line `if` bodies, and project headers placed before system headers. All of this is layout that some files follow and others don't, so the fix is to apply one style everywhere instead of patching a single file.

The rules I'm applying come from what the neighbouring code already mostly does. Every `if` body goes on its own line. C/POSIX headers go in the first block, alphabetically, then standard C++ headers, then project headers. Lines are refilled up to the column limit the surrounding code already uses. I'll also refill the header comment of the test so it breaks evenly.

The main risk is a reflow that changes meaning. A body could attach to the wrong condition, or the include order could shift a macro or declaration that a later header depends on. For the stat check I have to keep `(stopped || state != "T")` grouped exactly as it is. The `signalled++ == 0` post-increment must also stay untouched.

No new test is needed. The existing helper-kill test has to build and pass as before: a killed or stopped helper still gets its transform redone, and a deblur whose every helper stops still ends with DeblurFailed.